Reading one song's metadata today opens and reads the file once per reader: the MPEG header, the ID3v2 tag and the ID3v1 tag each open the file on their own and fetch their own bytes. When a library holds thousands of songs, those repeated opens and reads add up. We want all three readers to share one opened song, so that loading a song costs one open and only two or three reads. The tags they return must stay the same.

Right now clsID3v2::setFilename and clsID3v1::setFilename each build their own FileSource and open the path. The ID3v2 reader first reads a head, then either copies the frames out of it with mid or reads them again through readBytes. I want a ByteSource that is opened once and passed to all the readers. It should load the first bytes of the file and its last 128 in one read each, since that is where the ID3v2 tag and the ID3v1 tag live. Any other range gets read with some extra bytes and kept in a third slot. Three blocks are enough: the start, the end, and the last range read somewhere else. I considered having every reader take a QByteArray of the whole file, but that would read the audio data for nothing. A caching source keeps the ByteSource interface, so the fuzz tests and the MemorySource path keep working.

To avoid copying the tag body, ByteSource gets a virtual view that returns empty by default. MemorySource returns a slice when the range is in bounds and empty otherwise. SongFile returns a slice from its blocks, and that view stays valid only until the next call. readTag then falls back to the old copy whenever the view's size is not dataSize, so parse has to take a QByteArrayView. Unsync removal still needs its own owned buffer. Both tag classes get a setFilename overload that takes a SongFile, sharing a templated readFrom. Tests should check that reading through SongFile gives the same result as FileSource, including for a file that cannot be opened, and that a view with a negative offset or one that runs past the end comes back empty.